The timed socket under the WebSocket stream does one system call for every read the stream asks for. When a client cuts a message into many frames of a few kilobytes, the stream asks first for each frame's small header and then for its payload, so every frame costs two receive calls. On a busy server that overhead adds up. Small reads should be served without a system call each time, with larger ones still working. The bytes must come back in order and unchanged, and end-of-stream must still be reported when the peer closes.

Today read_some turns the caller's buffers into Spans of platform::SocketBuffer and runs platform::receiveSome once through transfer, which keeps the deadline logic. If nothing arrives and there was room for bytes, it maps that to eof. So every read_some is one receive, however few bytes the caller wants. The WebSocket stream reads the frame header in small pieces, and that is where the cost comes from.

I'll move the receive logic unchanged into a private receive helper, so the timeout and eof handling stay in one place. In front of it I'll put a read-ahead buffer, a beast flat_buffer capped at 64 KiB. When the buffer is empty and the request is non-zero but smaller than that size, one receive fills the buffer, and the call is then served by buffer_copy and consume. Requests of at least 64 KiB go straight to the caller's memory, so large payloads are not copied twice. I prefer this to a buffered stream wrapper, because that would sit outside the deadline handling that transfer already gives. If the fill gets an error, including eof, read_some returns 0 with that error. A zero-size request with nothing buffered falls through to receive with empty spans, so it behaves as it does now. Bytes left in the buffer always come out before any direct read, so the order holds. read_some now clears the error first, because the buffered path never touches it.

A test should mix read sizes below, above and equal to the read-ahead size over a stream longer than several fills. The bytes should follow a pattern that shows any reordering. It should check that the bytes come back identical and that eof follows once the peer shuts down sending.